When a MIDI file's track declares a length that runs past the end of the file, the reader takes everything to the file's end as that one track. Any tracks after it are swallowed, and the damage goes unnoticed. Instead, such a track should end at its own end-of-track event, and the next track should be read from where it really begins. The damage should be reported so that importing, playing and reading can warn the user or refuse the file. This keeps most of a damaged file usable.

Today FindTrackChunk sets `data` to the declared length, cut at the file's end, and sets `next` to the declared end, which may lie past the file. A first track whose length field is corrupted upward therefore gets every following chunk as its data, and the walk for the next chunk starts beyond the file. The second track is lost, and the event reader probably keeps decoding bytes of the second chunk as events of the first. Nothing tells the caller this happened.

When the declared length overshoots the file, I have FindTrackChunk parse the available bytes with the event reader until an end-of-track meta event, using a new `position()` accessor and an `isEndOfTrack()` helper on SmfEvent. The data is cut right after that event and `next` is set to that point, so the following chunk is found where it really sits. A `lengthPastFileEnd` flag records the damage so callers can word a warning. I could have trusted the declared length and searched for the next "MTrk" tag instead, but an in-track byte pattern could fake a tag. The end-of-track event is the track's own terminator. If no end-of-track turns up, I keep the old behaviour: the data stops at the file's end, and so does the reading of chunks.

The tests should pin down several things. An intact chunk leaves the flag false. A cut chunk with no end-of-track keeps its 2 bytes and the declared `next`, with the flag true. A file whose first length is enlarged by 0x1000 yields exactly the first track's bytes, `next` equal to 14 + 8 + its size, and an undamaged second track. Callers in import, the timeline and the file reader need to turn the flag into the damage text.